When a program faults while another thread holds a lock that the crash report needs, such as the C runtime's heap, the crash handler waits for the report forever and the program hangs. It should still end, with the fault's exception code as exit code. The report should get a bounded amount of working time, and the time its boxes spend waiting for the user must not count against it. The crash test program needs a way to cause this situation and to set a short limit, so a test can check it.

Right now the unhandled exception filter starts the report on its own thread, then blocks on WaitForSingleObject with INFINITE. If the fault happened while some other thread held the CRT heap, or the loader lock, the report thread blocks on that lock before it ever asks the user anything, and the process never exits. I want the wait bounded by the report's working time: poll the thread and stop counting while it shows a visible window, because a user may take minutes at the question. A plain timeout on the wait would cut off a user who is still reading. The handler side gets a setter, TsSetFaultReportLimit, with a default of a minute.

To exercise this, the crash test program needs a mode called faultlocked. In that mode a worker thread takes HeapLock on _get_heap_handle(), signals an event, and then sleeps forever. The main thread waits up to 10000 ms for that event and returns FALSE if the thread could not be created or the lock was never signalled. Once the event is set, it writes through null. I also add /reportlimit=MS, parsed with atoi through GetCmdLineValue, so a test does not have to sit through the full minute. The setting is applied before either fault is raised. One catch: "faultlocked" also contains "fault". That does no harm, because the faulting write never returns.

Tests should check three things. The faultlocked run ends within a generous bound with exit code 0xC0000005. No box appears and nothing reaches the server. A separate run with a slow answer at the question still sends the report, even though the answer comes well after the limit.